The four browsing commands on the card window (First, Last, Next and Previous) each repeat the same steps: open the archive, count its records, show one record, close the archive, report an access failure, and tell the user when the archive is empty. The only real difference between them is which record gets shown. Because each command has its own copy of this flow, a fix to one can easily miss the others. I want the shared behaviour to live in one place, so that each command only says which record it wants. What users see must not change.

Right now First, Last, Next and Previous each build a TArchivio from m_config.archivePath() and the layout size, read Count(), and call loadAt for some index. Each then closes the archive and catches ArchiveError to show Messages::kArchiveAccess. They all keep an `empty` flag so that kEmptyArchive is shown after the try block. First loads index 0 and Last loads count - 1. Next loads `shown`, but only when 0 <= shown < count, so on the last record nothing happens. Previous loads 0 from a new card and shown - 2 when shown >= 2. Next also clears lblPosizione when the archive is empty. Four copies of one control flow is the whole problem.

I'll add a private helper, browse, that takes a function from the record count to an index. It opens the archive, and if the count is 0 it closes the archive and returns Empty. Otherwise it asks pick for an index and calls loadAt only when the index is >= 0. It closes the archive and returns Done, or shows the access message and returns Failed on ArchiveError. The result is a three-way enum rather than a bool because callers must tell "empty" apart from "failed". On failure the access message has already been shown, and the empty notice must not follow it. Returning -1 for "show nothing" keeps Next's end-of-archive case and Previous's record-1 case as plain returns from pick.

I considered passing a fixed index instead of a function. That doesn't work because Last and Next need the count, which is only known once the archive is open. A lambda lets each command decide inside the open archive without opening it twice.

Edge cases need care. In the empty branch I now close the archive explicitly before returning, since the old code also closed it when the archive was empty. Next still validates the label through numberShown before browsing. It still clears lblPosizione and shows the notice only on Empty. The condition in its pick matches the old one exactly, and an out-of-range `shown` maps to -1. Previous captures isNew and shown: a new card gives 0, shown >= 2 gives shown - 2, and anything else gives -1. If Count() itself throws, we get Failed, the same as before. The only other change needed is the header: declare the enum and browse in the private section, and make sure <functional> is included there, which I still need to check.

Tests should pin down the following. On an empty archive, every command shows only the empty notice, and Next also clears the position label. On the last record, Next leaves the card unchanged. On record 1, Previous does nothing. From a new card, Next and Previous both show record 1. When the archive cannot be opened, only the access message appears and the card keeps its contents.